Several end-to-end test files each define their own identical file-reading helper in an anonymous namespace. The copies can drift apart and add noise to every test. The tests should share one helper for reading a file's whole contents, so the duplicates go away.

Today this test file defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole stream as a std::string. At least two other e2e test files carry the same function word for word. I want a single copy in the shared test-support area, next to TempDir.h, in the hybridtest namespace. Each file then includes the new header and adds a using-declaration for hybridtest::readFile, so every call site keeps compiling unchanged. The shared version must keep the binary-mode, read-everything behaviour, because callers compare exact file text. I am not moving writeFile, which one of the files still defines for itself.

Once the helper is gone from this file, its anonymous namespace is empty and should go too. The fstream and iterator includes may no longer be needed here, which needs a look. Nothing new needs a test of its own. The existing tests passing unchanged is what shows the shared helper behaves the same as the old copies.